Two XML import tests are more brittle than they need to be. ImportByKey seeds a destination patient whose name contains a space and a dot, which can trip up the isql-based archive comparison. ImportForeignReference stops the whole test at the first check on the stripped XML text. Both should give clear, complete results.

In ImportByKey the destination database gets two PAZIENTI rows, and the one under ID 7 (code P1) is named 'Rossi M.'. The test then imports, archives the database with ArchiveByIsql and compares archives between runs. The name only has to differ from the source patient, so its exact text is not the point. A value with an embedded space and a trailing dot probably makes the isql output harder to tokenize or compare reliably. I am switching to 'RossiM', which still differs and avoids that punctuation. I still need to check that no later expectation in the test refers to 'Rossi M.'.

In ImportForeignReference the test removes every _REF_ node from a copy of the document and checks that the serialized text changed. ASSERT_NE returns from the function as soon as it fails, which skips the import comparisons after it. Those later checks still tell us something useful, so EXPECT_NE fits better: a failure is still reported, but the rest of the test keeps running.